Opening a server address as a layer still builds a normal file record. It passes the address as a path with a byte cap of zero, so the address gets treated as something to open, and its folder may get listed. An address should get a record that opens and lists nothing. The record's head size should also match the amount the format registry reads to identify a file.

Today the server-path branch in CreateLayer builds an OpenInfo with the path constructor and a maxBytes of 0. That constructor is the one meant for real files. Its head_ is sized from what it reads, which means something gets opened. The folder listing behind FolderNames and InFolder is probably built from FolderOf(path_) on demand, so an address could be scanned like a directory. I want a named static factory, Address, that fills in path_, the source (falling back to DiskFiles()), an outcome of Missing with ENOENT, and an empty names_ list, so nothing beside it is listed. For that to work it needs a private default constructor, and access_ needs a default of Access::Read.

headBytes is a literal 4096. I'll tie it to kIdentifyBytes from FormatRegistry so the head and the content sniffing can't drift apart. The case-insensitive compare moves to the shared SameName. Tests should check that Address has no file, an empty Head, a Missing outcome, and an InFolder that returns nullopt.